Every test that turns a channel's list mode on with command 35 builds the request bytes by hand: the mask, the channel, the enable word, the format, the 401-byte file name, the fields and the buffer size. The full-disk tests carry their own private copy of this, with the fields fixed at every field, plus a small helper that nothing seems to use. Each copy can drift from the wire layout on its own. The tests should build this request one shared way, with the fields stated at the call, and should send exactly the same bytes as before.

In the full-disk tests, the anonymous namespace holds `listSettings(channel, format, file, bufferSize)`. It writes a 64-bit mask of 0x1 | 0x2 | 0x4 | 0x8 | 0x20, then the channel, a 1 for enabled, the format, the name through `fixedText(file, 401)`, a hard-coded 7 for the fields, and the buffer size. Next to it sits `occurrences`, a substring counter. In the parts of the file I am changing, nothing calls it. I still need to confirm that with a search, because the rest of the file has to be checked.

The same sequence appears almost word for word in the other suites. The playback test, the acquisition-server tests, the channel-listing fixture and `listInto` each build it, some with mask 0x2F. That is the same set of bits written differently. So the layout of command 35 is spelled out in several places, each with its own literal for the fields.

I am putting a shared `listModeOn` next to `dataRequest` and `setParameter` in the request header. It has one overload that takes a file name and sets the 0x4 bit. It has a second without a file, which leaves out both the bit and the 401-byte field. The fields become an explicit argument, so each call site shows what it lists: 7 here, 1 for time tags alone, 2 | 4 for energy and flags. The file overload starts from `dataRequest(mask, channel)`. The in-process tests are to use that for waveform requests in place of a helper that wrote the 64-bit mask and then the channel. So the prefix should match what `listSettings` wrote by hand, and after it come the same words in the same order.

I considered moving `listSettings` into the header unchanged. That would keep the fields hidden at 7, and every other suite passes something else, so it would not replace their copies. A single function with an optional file was another option. But the two requests differ on the wire, both in the mask bit and in whether the name field is present. Two overloads make that difference visible at the call.

The one tricky case is channel 1 in the first full-disk test. It uses format 2 and an empty file name. It would be tempting to switch it to the no-file overload, since format 2 means no file. That would change the request: the 0x4 bit would go and the name field would no longer be sent. This test is about a full disk, not about how the server parses command 35. So I keep the file overload with "", which sends the 0x4 bit and 401 bytes of empty name, exactly as before. Channel 0 keeps format 0, "list_ch00.txt", 7 and 100. The other three full-disk tests keep the same arguments with 7 written out. `occurrences` goes if the search finds no caller. In the other suites, only the construction changes at each site; format, file, fields and buffer size stay as they were.

No new test is needed. The request bytes should stay identical, so the full-disk tests and the list-mode tests elsewhere should still get SUCCESS from SET_LIST and pass as they do now. Any mistake in the shared helper would show up across every suite that lists, not in one place. I also want the build to stay free of unused-function warnings in this file once the local helpers are gone.